The tag reader test checks ten audio formats inside one loop in a single test case. When one format breaks, the whole test fails. The failing extension only shows up as a trace line, and one format cannot be run or skipped alone. Each format should show up as its own test, named after its extension and listed by CTest, so a broken reader for one container is visible at a glance. The odd-name and broken-file checks should stay in a separate test.

Today UniversalTagReaderTest loops over "mp3", "flac", "m4a", "aac", "aiff", "aif", "wav", "ogg", "opus" and "wma". For each one it reads scan/tagged.<ext> and checks the title, artist and album, the year (none for wma, 1987 otherwise), the genre "House" without ffmpeg's trailing NUL, and a duration between 0.05 and 0.5. SCOPED_TRACE labels the failures, but it is still one test result. The same test also covers oddly named files, terminators, and missing or broken files. I want the per-format part split out so each extension is its own case.

The code base already names parameterised cases through RowName, which turns a row's name, file or fixture into a test name. The natural move is TEST_P over const char* with ::testing::Values of the extensions and RowName as the name generator. That means RowName must accept a plain text row. I'll add a branch ahead of the member checks for rows that convert to QString (std::is_convertible_v). Plain character-class replacement would turn a leading or trailing non-alphanumeric run into an underscore, which gtest accepts but which leaves a name that starts or ends oddly. So I'll replace each run with a space, trim, and then turn the spaces into underscores. None of these extensions hits that case, but other rows might. The writer's full-disk test, which loops over a bool the same way, gets the same treatment, although RowName does not apply to bools.

The remaining test gets a name that fits what it still covers. It keeps the nul string and the read lambda for the odd-name cases. The assertions for each format stay exactly as they are, including the wma year exception. What the tests should pin down is unchanged; only the granularity changes.